Owner balance notices do not decide on the standard message the way the other notices do. With the web address left empty, an owner notice still prints the standard message. Owner notices should follow the same settings, so that printouts stay consistent.

Today OwnerNoticeTextsOf fills standardMessage whenever settings.printStandardMessage is set. It calls StandardMessage with housingCooperative and webAddress and nothing else. The tests in TextsByBalanceAndSettings expect a notice laid out with the noAddress settings to have no message. So the other notice paths probably rule out an empty web address somewhere, and the owner path lost that check by copying only the flag test. Rather than repeat the address condition inline a second time, I'll route the owner notice through StandardMessageOf(settings). That keeps one place deciding when the message appears. I still need to check that StandardMessageOf covers both the flag and the address, and who else calls it.

For the test, I'll add a case in the same test function with an OwnerNotice whose balance ends on 30 June 2025. It checks three settings: default Settings() gives a message, noMessage gives none, and noAddress gives none. Checking only isEmpty() is enough, since the message text is already tested through StandardMessage below.